The conversion progress dialog and the "conversion finished" dialog still look like stock desktop dialogs. They use automatic box layouts, theme icons and plain push buttons, while the main window now sits on a painted background with picture buttons. Opening a conversion from the skinned main window drops the user into a window that plainly belongs to another application. Both dialogs should wear the same skin as the main window: painted background, picture buttons, and controls placed where the picture expects them. They must keep every existing control, object name and behaviour. Without the art, the finished dialog should still show its message and mark.

Today ConversionWindow builds itself from a QVBoxLayout holding a title row, the PreviewSurface, a "Show Preview" checkbox and a QGridLayout of two QProgressBars with their time labels. Below those come a hidden message list, two option checkboxes and a row of QPushButtons with theme icons, and the dialog is resized to 560 by 620. FinishedWindow follows the same pattern with a warning or OK icon, a bold "Conversion completed." text with the failure count appended, a file list, and "Open Folder" and "OK" buttons at 420 by 260. None of this can line up with a fixed background picture, because layouts move things around as fonts and sizes change.

The main window has already moved to absolute placement driven by the shared skin description. That description is a plain-data header the skin painter also reads, so the picture and the control on it cannot drift apart. I will follow the same approach here. I call SkinWindow with each dialog's art, and I drop every layout and the final resize, since the background decides the size. Each widget gets parented to the dialog and placed by setGeometry using the rectangles in skin::conversion_window and skin::finished_window. I could keep the layouts and only restyle the widgets, but then the painted panels and labels would never match where the widgets land.

To keep the constructor readable I want three small local helpers. Bar creates a SkinProgress with a given fill and places it at kValueX and the bar width. Text places a label a few pixels above its row. Box places a checkbox. The percent text format on the bars goes away, because the skinned fill replaces it. The Pause, Continue, Cancel and Close buttons become SkinButtons named after entries in kButtons ("Pause2.png", "continue2.png", "Cancel.png", "close.png"). "Cancel.png" and "cancel.png" differ only in case and are distinct entries, so the lookups must match exactly. The close picture has no label, so it gets a "Close" tooltip. The message list now overlays the lower part of the preview, so it needs a translucent dark background so it stays readable over video. It still stays hidden until an item fails. The current-file label loses the separate heading and becomes a centred bold label.

For FinishedWindow the painted art already carries the "completed" words and the emblem. I only create the icon label and the text label when SkinWindow reports that no art was applied. In that case I take the text from finished::kWords[1] and the icon from kEmblemIcon. This means the dialog always shows the success mark, so the old warning-versus-OK switch on failed_items disappears. The failure count moves into its own red "finishedText" label, which is empty when nothing failed. I add a header close button that accepts just like OK.

Edge cases to watch: the failure label keeps its object name but now holds only the count sentence, and it is blank on full success. The Open Folder button must stay disabled for an empty folder. SkinButton has to remain a QPushButton so setAutoDefault, setDefault and the clicked connections still compile. The stretch of the old layouts no longer exists, so the rectangles have to be right for the art size.

Tests should find every object name (itemBar, batchBar, elapsedLabel, remainingLabel, positionLabel, messageList, showPreviewBox, shutDownBox, openFolderBox, and the four buttons) and confirm the Pause/Continue swap still works. They should check that finishedText reads "N item(s) could not be converted." only when failures exist, and that finishedOpenFolder is disabled when the folder is empty. A check that each named picture exists in kButtons would catch a mistyped file name.